The test code still uses the old names for the dialer emulator and for the link's operation state. The emulator type carries a legacy "T" prefix. The idle operation is spelled as a cast of zero, `TOperation(0)`, or as `opIdle`. Now that the emulator and the operation enum have been renamed, this test for ports and the transfer log must follow. Otherwise it no longer builds, and it reads differently from the rest of the suite.

This test file drives a real emulated dialer in two places. detectSelectsTheAnsweringPort and windowLogsEveryExchange each build the emulator's options, turn pacing off, construct the emulator and start it. windowLogsEveryExchange then waits until the window's link reports idle, written as `TOperation(0)`. That spelling relies on the idle value being zero, and it names the old enum type. The emulator class is renamed to DialerEmulator in its header emulator/DialerEmulator.h, and the operation becomes a scoped `Operation` with an `Idle` enumerator. So the include, both declarations and the comparison have to change. Comparing against `Operation::Idle` also states the intent, where the cast hid it behind a bare zero.

Other test files are moving to shared helpers that start an unpaced dialer and give back its slave path. I could use those here too. But this file needs no faults and no custom image, so I keep the edit to the renames and leave the explicit Options setup and `SlavePath()` call as they are. That keeps the edit mechanical and the behaviour identical. The rename probably reaches other files beyond those I have changed, so I still need to check them for anything that would break the build. The tests themselves should go on pinning the same things. The answering port is the one detected. The transfer log records exactly one "odczyt 64 B od 0xC0" line and ends with "koniec: sukces" once the link is back to idle within the 20000 ms timeout.